A sheet whose formula record says its result is text, but whose following text record claims more bytes than the stream holds, is not reported as damaged. The reader should refuse to save with a clear "formula's text runs past the stream" damage message.

When a formula's result marks a string, the reader calls m_records.Next(text) for the record that carries the text, ignores whether it succeeded, and passes text to piece.Add. Next also writes record.type and record.size from the header before it checks that the body fits. So on a truncated record the caller gets a type and a huge length, but data and offset still hold whatever was there before. I check Next's result and return Fail with "a formula's text that runs past the stream". I also make Next fill the record only once the whole record is known to fit, so no caller elsewhere can act on a length without its bytes.

The test builds a formula record with the 0xFFFF text marker, then only a four-byte header for 0x0207 that claims 0xFFFF bytes. It pins that exact damage message. The existing "record running past the stream" case should keep its own message.